When twe_bench (and its TLM sibling) cannot write its --help text to standard output, it exits 1 silently with no message, unlike twe_cosim and twe_regress, which name the program and explain the failure on standard error. All the tools should handle --help output the same way and report the failure.

Right now twe_bench's parse() handles --help or -h by calling fputs(kUsage, stdout). It then exits 0 only if fflush(stdout) succeeds and ferror(stdout) is clear, and 1 otherwise. The exit code is right, but nothing goes to standard error. twe_tlm_bench has the same hand-rolled copy. twe_cosim and twe_regress already call twe_tools::standardOutputWritten(program), which prints "<program>: cannot write to standard output: <reason>" and returns false. So there are two behaviours for the same flag, and four copies of the code.

I could just swap the bench's inline check for standardOutputWritten("twe_bench"). I'd rather add one [[noreturn]] showHelpAndExit(program, usage) in output_files and call it from all four tools, so the sequence lives in one place. Being [[noreturn]] also keeps the else-if chain clean. twe_bench then needs to include output_files.h. A test should run `twe_bench --help >/dev/full` and expect exit 1 plus the twe_bench-prefixed message. A normal run should exit 0 and print the full usage text.